The grid's in-place editing state is scattered through the grid's core state struct and the grid class. That includes the editor mode, the edit cell, the editor and its factory, and the hide-query, composition and last-click flags, along with many small accessors. Editing should become one self-contained collaborator that owns its state and talks to the grid through a narrow interface. The grid's public editing behaviour should stay the same. This makes the editing code easier to follow, change and test on its own.

Right now TGridCoreState holds canEditModify, editCol, editRow, editorMode, hideQueryActive, openingForComposition, lastGridClick, the TGridEditorFactory and the TInplaceEdit directly. Members of TTavikCustomGrid in GridEditing.cpp then reach into d_ for all of them, and a row of trivial getters (EditCol, EditRow, HideQueryActive, LastGridClick, OpeningForComposition, InplaceEditor, EditorFactory) exists only to expose those fields. That ties editing to every other grid field. I'll follow the pattern already used for TGridPointer. A TGridEditing object owns the mode, the editor and the factory, and it is built in the grid constructor with the grid and a private IGridEditorHost base of the grid. Grid-side hooks such as QueryEditorMode, IsCheckCell, ToggleCheckCell, UpdateEdit and EditorModeChanged go through that host. I prefer this to keeping the fields and only moving functions, because ownership is the point. The state struct then holds a single editing pointer and forward-declares TGridEditing.

Edge cases: the destructor must still drop the editor while the grid is whole, right after MarkDestroying, so TGridEditing needs a release call. FontChanged must still reach a live editor. SetOptions has to read EditorMode() instead of the field. Tests should pin down the ShowEditor check-cell toggle with space, the ShowEditor selection collapse to the current cell, and teardown order.